The connect-failure message calls into the sqlite backend by name to learn what is missing, so that part of the message only ever works for sqlite. Any backend should be able to add its own account of what is missing after a failed connect. Backends with nothing to add should leave the message as it is today.

Sql_Connect_Cause builds its text from Sql_Connect_Reason. When the net name passes Sql_Net_Check, it then asks sqlrt::Sqlite_Connect_Missing for the specific missing piece. That means including the sqlite backend's own header and calling a free function. That function has to check Sqlite_Owns itself and return "" for every other scheme. The runtime already reaches backends through BackendEntry, found by Sql_Backend_Find, so the right fix is a connect_missing slot in that struct. Sql_Connect_Cause then asks whichever backend owns `net`.

I'm letting connect_missing be null, so backends like postgres can set it to nullptr. In the caller I guard against both a null backend and a null hook, and in either case treat the result as "" so the general cause still comes back. The sqlite function moves into the anonymous namespace and drops its own Sqlite_Owns check. Its header goes away, and the include switches to db/backend.h. Tests should check that sqlite's -12154 and -1435 texts still appear, and that a postgres or unknown-scheme failure returns only the general reason.